When the palette is fitted to the dithering, the fit already renders the picture with the palette it keeps. The output step then renders that same mapping a second time, which is wasted work, and for BMP1 it is the costliest part. The kept palette's mapping should be reused when it is still valid.

Today fit_palette returns nothing. Each pass maps the picture with map_cells or map_rows. For BMP1 only the last kCellPasses passes use map_cells, so they render as the file will, while the earlier passes let every pixel take any entry. After fitting, DRAWOUTPUT calls map_pixels_look, which maps everything again from scratch. The mapping from the winning pass is thrown away, even though it may be exactly what the file needs.

I'll have fit_palette return an optional mapping, kept only when the best pass rendered as filed. For BMP1 I also save OUTCOLORBLOCK at that pass and restore it at the end, because later passes overwrite the pairs. The free passes mostly win for BMP1, so often nothing comes back; that is acceptable. I'll keep the copy from before shown is zeroed.

In DRAWOUTPUT, reorder_palette can swap entries, which makes the saved indices stale, so I'll drop the saved mapping whenever OCLUSTER changes. map_pixels_look then takes the known mapping when it has one. Tests should show that output with a reused mapping matches output that is recomputed.